Closing the window while Undo All, Redo All or Replay All is running, or partway through stepping back through the moves, saves the game at whatever point the walk had reached. The saved game then shows fewer moves than were actually played. The saved game should always keep every move done.

In DoCommand, the UndoAll and RedoAll branches call engine.UndoAll or engine.RedoAll at the customised speed. ReplayAll undoes everything at speed 1 and then turns on tmrForward to step back up. These walks animate, so a close can arrive while one is still running. closeEvent then only knows whether a move is busy. It saves the board as it stands, which is partway through the record. I'm making closeEvent check whether a record walk is active and, if so, redo all moves before shutting down. The forward and back timers are visible from closeEvent, but a synchronous UndoAll or RedoAll call is not. So I set walkingRecord_ for the length of those branches with a QScopedValueRollback, which resets the flag however the call exits, including on an exception. This is easier than putting set/clear pairs around each call.

The flag has to cover ReplayAll's UndoAll too. After that, the tmrForward check takes over. Back only enables tmrBackward, so the timer check already covers it. A close that lands while busy_ is set is deferred with hurried play, and closeAtRecordEnd_ carries the request across that deferral. A test should close during RedoAll, during UndoAll, and during a replay, and confirm that the saved game holds every move.